When a worksheet has many columns, the Excel import dialog becomes slow and memory-hungry. Every mapping combo box holds its own full copy of the column list. The import also goes ahead silently when mapped cells hold long numbers whose last digits the spreadsheet has already dropped. Users should be warned and asked whether to continue before confirming the import.

Today fillMappingBoxes builds one list of entries: an empty entry, then "A1", "A2" and so on. It then clears each box in m_boxes and adds that whole list to it, under a per-box QSignalBlocker. With many sheet columns and many fields, that is one list per box. The fix is a single QStringListModel created in buildMappingBoxes and set as every combo's model, so refilling means one setStringList call. Resetting the shared model touches all boxes at once, so I have to block signals on all of them before the reset, not one at a time. I keep the blockers in a vector of unique_ptr so they stay alive through the loop that sets each box's current index.

Separately, import() goes straight to the confirmation question. I want a check before that. ExcelImport::rowsWithLostDigits would report the rows where mapped cells lost digits, and if there are any, the user gets the lostDigitsWarning text plus a question asking whether to import anyway. The check needs the mapping, so I compute mapping() first. waybillCount now takes the mapping too, which changes updatePreview as well. Tests should pin down three things: every box shows the same columns after a refill, no currentIndexChanged fires during it, and declining the digits warning imports nothing.